The MQTT benchmark can only measure one delivery mode. Its latency table is always labelled "QoS 1", and nothing on the command line changes the QoS the feed publishes with. I want to compare publish cost and end-to-end latency at different QoS levels, at least 0 against 1, without editing and rebuilding the benchmark. The benchmark should accept a QoS choice on the command line, with 1 as the default. The latency heading should report the QoS that was actually used. The existing seconds-per-round argument and --quick must keep working, whatever order the arguments come in.

Right now main scans every argument after the program name. Any argument that parses to a positive integer becomes the seconds per round. The MQTT settings get the broker url, the prefix "bench" and discovery enabled, but no QoS, so the feed probably runs at whatever default the settings type holds. I'd guess that is 1, which matches the hardcoded "QoS 1" in the latency printf. The usage comment lists only --quick and SECONDS.

I'll add a --qos N option. The catch is the seconds scan. With the current range-for, the N after --qos would be parsed as a positive integer and taken as the seconds value, so "--qos 1" or "--qos 2" would silently set the round length to one or two seconds. I'll turn the loop into an index loop that steps past the value whenever it sees --qos. Then I'll read the QoS separately with indexOf, and only when a value actually follows the flag. A trailing bare --qos then changes nothing: the settings keep their default, and the loop's increment simply ends the scan. I'll keep QoS parsing next to the rest of the settings setup rather than folding it into the seconds loop, so the settings block stays the one place where the feed configuration is built. I won't range-check the value here. I still need to look at whether the settings type or the client rejects values outside 0 to 2, or passes them straight to the broker. A non-numeric value converts to 0 through toInt.

The latency heading will print settings.qos with %d, so its type needs checking to make sure it is a plain int. The usage comment gets the new flag and a note that the default is 1. A quick check should confirm three things: "--qos 0 7" runs 7-second rounds at QoS 0, "--qos 2" alone keeps the default 10 seconds, and the printed heading matches the QoS that was requested.